The move-tasks sheet hooks its notebook table to the notebook controller by setting the model and then the selection model. Setting the model makes the view create its own selection model, and nothing deletes it, so each opened sheet leaks one. Other views hook up the same way and leak the same way. Every view should be attached identically and leave nothing behind.

In the constructor, notebookTable gets m_notebooks as its model and then the controller's selectionModel(). The setModel() call gives the view a fresh QItemSelectionModel. When setSelectionModel() replaces it, the view does not delete the old one, so one orphan is left per sheet. GlobalSearchController, TrashViewController and NamedObjectsViewController already save the view's selection model and delete it by hand, but they read it before setModel(), so the one setModel() makes is still left. TodayViewController and NotesViewController do not, so they leak too.

Rather than copy that save-and-delete step into this sheet as well, I'm giving ArrayController a showIn(QAbstractItemView*) that sets the model, installs its own m_selection, and deletes the selection model the view made. Every call site then uses it, including the ones that already had the manual fix. The order matters. The view's selection model must be read after setModel() and deleted only after the controller's is installed. A test should check that after showIn() the view's selectionModel() is the controller's, and that selecting a row in the table shows up in selectedNotebook().